When two machines share one passport code and both hold a card with the same id but different text, syncing today keeps only the later text and silently throws the other away. Neither machine has synced that card before, so neither can know which text replaced which. Losing typed text this way is not acceptable. The later text should remain the card, and the other text should be kept as a separate, clearly marked conflict card. Both machines and their note files should end up with the same cards.

Right now `twoMachinesWithOneCodeConverge` asserts last-writer-wins. The laptop and the desktop each have a "shared" card, one reading "old text" and one reading "newer text". Both stores, and both notes files, are expected to settle on exactly three cards, with "newer text" for "shared" and no trace of "old text". The status reads "Synced 3 cards!". Once sync remembers what each machine last agreed with the vault, a card that both sides hold with no shared history has to be treated as a conflict and not as an overwrite. So this expectation has to change.

I'll keep the three expected cards as the first three, unchanged. A fourth card then follows at the end. Its content starts with "#conflict " and ends with "\nold text", and the status becomes "Synced 4 cards!". I won't pin the exact conflict header, because that is the sync code's business. I'll require that both stores agree with each other, and that each notes file decodes to exactly `first.cards()`. The interop test with two machines converging through the server should assert the same thing.

The history also changes `editsMadeDuringASyncAreKept`. It used to start a fresh machine with `twoCards()` and then pull a vault that held only an edited "b". With no common history, that remote "b" against the local "b" would now likely turn into a conflict copy. Depending on how history is tracked, a vault missing "a" might also be read differently. Either way it would muddy a test that is only about keeping edits typed during a sync. So I'll start the machine first and let one full sync finish, which gives it a baseline. After that, the vault holds "a" unchanged (probably the same "first #work" card the machine already has) and "b" edited elsewhere. That represents a real remote edit on top of agreed history.

Because the first sync already sends requests, waiting for request count 1 is no longer right. I'll record `server.requests().size()` before the second sync and wait for one more than that. Only then does `updateCurrentCard` type into the active card, while the delayed pull is still in flight. The rest of that test should still check that both the typed text and the remote edit survive. That part probably needs a look once the new merge logic is in place.